When a user runs BEGIN in a query tab or the SQL bar and then disconnects, switches the database, or closes the window, the open transaction is rolled back without any warning. The app cannot tell whether a user-opened transaction is still pending, or whether it has failed. It should be able to tell, so it can ask the user first and offer to commit or roll back.

PgSession today exposes only inTransaction(). That returns true whenever libpq's PQtransactionStatus is anything but PQTRANS_IDLE, so an open block and an aborted one look the same. The two need different handling: in a failed block, COMMIT is answered with ROLLBACK, so only ROLLBACK ends it usefully. I'm adding transactionState() on PgSession. It maps PQTRANS_INTRANS to Open and PQTRANS_INERROR to Failed. Every other status, including no connection or a connection that is not CONNECTION_OK, maps to None, because a lost session's transaction is already gone. I'm not changing inTransaction(), since existing callers rely on it.

The connection object runs jobs on a worker thread, so the UI cannot query libpq directly. Each job that has a session stores the state into a shared atomic before settling its future, so whoever resumes on that future reads fresh state. DatabaseService and AppState pass it up, and AppState gets an endTransaction for COMMIT or ROLLBACK. Tests should check both Open and Failed: a deferred foreign key can make COMMIT fail, and disconnecting, switching the database, closing the window, and quitting should each raise the prompt.